The batch tool can compare growth trajectories by angles and permutation tests, but it cannot show the samples in a common shape space, export per-specimen principal component scores, or give a Procrustes ANOVA table. Users who want a PCA plot of the trajectories, a CSV of scores to analyse elsewhere, or term-by-term permutation p-values have to leave the tool. I want the batch run to offer a shape-space plot (with a choice of components and a form-space variant), a scores CSV export, and an ANOVA tested on the same permutations. Each must refuse combinations that make no sense, with clear usage errors.

Right now check_choices validates the batch options, and the only rule about pooling is that --permutations needs --common-reference. analyse builds a Session, runs analyse_several for three samples or more and analyse_two otherwise, and then collects the output files: the text report, any JSON, exported coordinates and the drawings from drawing_files. permutation_tests calls session.permutation_test with just the size variable and the count. Nothing in this path builds a shape space or asks the session for an ANOVA.

The session side is being extended elsewhere. permutation_test takes an anova flag and keeps the table in its record, and there is now a shape_space(size, form_space, scores_kept) that pools the samples on a common reference. This file needs to request both, validate the options that drive them, and pass the result to the JSON writers and the drawing code. For the ANOVA I pass o.anova through permutation_tests. Since the terms are tested on the same permutations, --anova without --permutations is a usage error that tells the user to add --permutations K.

I build the shape space once in analyse, before the analysis, and only when --plot-shape-space or --export-scores is given. The plot, the JSON writers (two_sample_json and samples_json take a const ShapeSpace*) and the scores CSV all read that one object. Computing it separately for each consumer would mean repeating a pooled PCA and could let the outputs drift apart. Building it before the analysis does not change the analysis, because the shape space draws no random numbers. I write that in a comment so nobody later worries about disturbing the bootstrap stream. The number of scores kept is the largest of kScoresKept and both requested components, so the chosen components have scores whenever the data have them. When a plot is requested, check_components checks that those components exist and names the --components value in the message. Without a plot the components are only defaults, and the JSON writer already skips loadings and trajectories when the data have fewer components.

Validation goes in check_choices so it fails early. --form-space needs one of the two shape-space outputs. Either output needs --common-reference, and the message names whichever flag was given, with --plot-shape-space taking precedence when both are. --export-scores must be a .csv name, checked with names_table_format. --components without --plot-shape-space is rejected in plot_requests.

For the CSV I build an ExportedSample for each loaded sample: its analysed data, specimen names, index and dimensions. I hand these to scores_csv together with the leftmost columns of the scores, capped at kScoresKept, so the file matches what the JSON lists per specimen. The CSV joins the outputs before the drawings, so it is committed with the other files, all or none. Dereferencing space there is sound only because a non-empty export_scores always causes the space to be built. drawing_files takes the space pointer and draws the shape-space plot only when it is non-null.

Tests should cover several things. Each new usage error should fire, with its exact text, for --anova alone, --form-space alone, a shape-space flag without --common-reference, and a non-.csv scores name. Analysis results should be identical with and without --plot-shape-space. The scores CSV should have one row per specimen and at most kScoresKept score columns. Asking for components beyond the data should be rejected only when plotting. The JSON should contain the ANOVA table with residual and total rows when --anova is given.